CMYK and YCCK JPEGs are not decoded by our own JPEG path today; they are handed to another reader as if they weren't JPEGs. They should go through the JPEG path like any other JPEG, with correct colours whether or not the ink is stored inverted. Truncated or oddly built files also need a sounder way to detect that they end early.

Right now the header parse sets `jpeg` to false for CMYK and YCCK colour spaces, so those files fall to the path meant for formats Qt's reader handles whole. Instead I'll keep `jpeg` true for every JPEG and record four-channel ink in `cmyk`. I'll also add `inchiostroInvertito`, which holds when libjpeg saw an Adobe segment in a CMYK or YCCK file, because editors that write that segment store the ink inverted and the conversion to light depends on it. The decoder then asks libjpeg for JCS_CMYK output, which is still four bytes a pixel, and converts each row itself. Since `jpeg` no longer singles out CMYK, the non-JPEG case needs its reader name stored explicitly, so I'm adding `formato` ("png", "bmp", "gif").

The end-of-body check also changes. The old code scanned backwards for FF D9, and it got the start of the scan from libjpeg's buffer position. The replacement is a single pass over the segments, which also gives me the EXIF block and a scan count. That count goes into `scansioni`, capped at Segmenti::ScansioniMassime + 1 and only filled in when the whole file was read. Tests should cover inverted and plain CMYK colours, a grayscale file, an arithmetic-coded file, and a truncated progressive file. The test encoder should write through libjpeg directly so Qt's JPEG plugin never loads.